Several parts of the configuration window are laid out with fixed positions and sizes that do not match the window. The tab titles do not fit comfortably in the tab bar. On the "Valores Padrões" tab the two field grids leave unused space on the right. The image-folder edits and their "..." buttons do not line up with their group's right edge. The log grid's message column does not reach the grid's edge. In addition, when the platform-dependent adjustment does not run, for example without Jov.INI, the import group's right-hand column is left piled in the group's corner. The window should look right in every case.

At the moment `MontaJanela` builds `PCConfigura` as a plain `QTabWidget` and adds eight or so long Portuguese titles to it. The tab pages then place their widgets with hard-coded numbers. `sgCampos` and `sgSelecionados` are each 250 wide, at x 200 and 502, with the arrow buttons at 458. The folder edits are 600 wide and their buttons sit at x 744. The log grid's columns are fixed at 70, 90 and 640. None of this follows from `kLarguraJanela`, so whatever the window's real width is, these widgets don't meet the edges.

The import group's right-hand column is a separate problem. `MontaGrupoImporta` creates `lblDataInicial`, `edtStatusPed`, `edtVencBoleto` and the others, and only sets their alignment. They get geometry solely inside `AjustaCamposPlataforma`, which runs once a platform is known. If loading takes a path where that never happens, which is probably what the missing-Jov.INI case does, those controls stay at their default position in the group's corner. I'm pulling the placement out of `AjustaCamposPlataforma` into a new `ColocaColunaImporta(bool esquerda)`. `AjustaCamposPlataforma` keeps calling it with its computed `esquerda`. `MontaGrupoImporta` also calls it once with `false`, so the column starts at `kColunaImportaX + kDeslocamentoImporta`. It is then repositioned whenever the platform changes. Placing the column at construction is more robust than trying to force `AjustaCamposPlataforma` to run on every load path, because that function also touches tab visibility and combo widths that depend on `p`.

For the grids I derive a width from the window instead of picking new constants. The tab page is `kLarguraJanela - 8` wide. I subtract 14 for the frame, 200 for the left column of edits, and 52 for the middle strip (an 8 gap, the 36-wide arrow buttons, another 8 gap). Half of what remains is `kGradeW`. The arrows go at `200 + kGradeW + 8` and the second grid at `200 + kGradeW + 52`, so the layout stays symmetric if the window size ever changes.

In the folder group I use `pastas->width()`, which is already `kLarguraJanela - 20`. The button column goes 12 from the right edge with its 32 width, and each edit ends 6 before its button. For the log grid I keep the initial column widths but turn on `setStretchLastSection` on the horizontal header, so "Log" takes whatever is left. That beats recomputing 640 and guessing the scroll bar's width. This may need `QHeaderView` included here if it isn't already. The exclusion grid gets the same stretch in its own file.

For the tab bar I swap in `AbasCompactas`, a small `QTabWidget` subclass in its own header, which probably draws tighter tabs so every title fits. It has to stay a drop-in: `addTab`, `setTabVisible(7, ...)` and `setGeometry` must keep working. I'll check how `PCConfigura` is declared in the header, probably still as `QTabWidget*`.

A test should pin down the import-column fix. It runs the window without Jov.INI, lets `FormCreate` finish, and checks that `edtStatusPed` is well inside the group (x above 300, y above 60) rather than at the origin. The same test should check that exactly one message reports the missing file and that `Recarrega` still works. Geometry checks for the grids could assert that `sgSelecionados` ends near the tab's right edge, but the corner case is the one that actually broke.